The new fast path that copies runs of plain channel and meta events needs to know whether an event would trigger the "pause might be too small after GM ON sysex" warning, so it can end the run there. Today that test exists only inside the warning routine. The fast path and the event loop must agree exactly on which events get warned.

Right now checkGmOnPause returns early when the status is above 0xF0, when no GM ON is pending (g_gmOnTick below zero), when the tick is before g_gmOnTick, or when tick minus g_gmOnTick is at least GM_ON_MIN_PAUSE. Only in the remaining case does it print the warning. The run code in the repair file has to stop a run at any event the event loop would report, and this is one such report. It cannot call checkGmOnPause itself, because that prints. Copying the condition into the run code risks the two drifting apart. So I'll move the condition into a predicate, isTooSoonAfterGmOn, declared in the header, and have checkGmOnPause use it.

The predicate is the exact negation of the old early-return test, so every bound carries over unchanged. Status 0xF0 itself still counts, the tick window still starts at g_gmOnTick inclusive, and it still ends before GM_ON_MIN_PAUSE. A test should pin down both edges of the tick window, a status just above 0xF0, and the case with no GM ON pending. It should also check that the run path stops at the same events that get warned.